When the Render in Tavrin command streams a scene and the renderer dies mid-stream or stops reading, the command gives up after a bounded wait but tells the user nothing. The failure passes for a scene that was sent. The user should get a message saying the renderer did not confirm the scene.

Today sendDocument builds a CommandScene, writes the options node and translates the document. It reports a failure only when there is no back end or when an exception is thrown. When the renderer is killed or stops reading, the wrapper is torn down and the connection is released later. RepeatLinkFactory::close calls api_->disconnect() and discards the result. Nothing ever reaches the user. The only real signal that the stream did not arrive is that disconnect result, so close needs to keep it. It should count as a lost stream only while linked_ is set, since an unconnected back end is already reported as an error. I keep that state in the factory, with an error text, so the command can read it. In sendDocument I scope the CommandScene so the wrapper is gone first, then call factory.close() explicitly and report the lost stream only if there is no earlier failure.

The tests check the user-facing result. The killed-renderer test expects exactly one message, which mentions "Render in Tavrin" and "did not confirm the scene". It then clears host state so the follow-up Render still runs clean. The stopped-reading test expects a single message too, checking only that it mentions "did not confirm the scene".